The recordset source files don't follow one layout. Some one-line error helpers span three lines and others don't. Some short `if` guards sit on one line and others are split. Some `if`/`else` pairs are crammed onto single lines. A few statements run past the project's line width. This noise makes reviews and blame harder than they should be, and it makes unrelated edits churn whitespace. The files should match the project's formatter style with no behaviour change at all, so a formatting check over them comes out clean.

This file has two small `[[noreturn]]` helpers, `InvalidArgument` and `NotYet`, and a guard inside `Changeable`. Each is written with its body on its own line, even though each is a single `RaiseAdoError(..., kSource)` call. Elsewhere in the same code, `SetFieldValue` and `CancelUpdate` put an `if` and its `else` on one line each. The `AssignFields` loop holds one long `fields_->Item(...)->SetValue(...)` statement, and `PendingRows` holds the long `shown` expression. Both go past the column limit the rest of the project keeps to. None of this is wrong as C++. It is just out of step with the style the formatter enforces.

The cause is plain hand formatting drifting away from the configured style. The sibling recordset, connection and cursor files show the same pattern: expanded helpers, one-line `switch` labels, wrapped calls. So the right fix is to let the formatter's rules decide everywhere. I won't tidy just the spots I happen to notice. I also won't loosen the configuration to bless the current mix, because that would freeze the inconsistency in place.

The rules I expect to apply are these. Short functions collapse onto one line. A short `if` without an `else` stays on one line. An `if` that has an `else` is broken so each branch gets its own line, which is why the one-line pairs in `SetFieldValue` and `CancelUpdate` open up even as other guards close up. Over-long statements wrap: the chained `->SetValue` moves to a continuation line, and the `shown` initializer breaks after the `=`. In the other files, `case` labels align with their `switch`.

Comments, the lambdas passed to `ChangingRecord`, and all identifiers stay exactly as they are. I need to check that nothing semantic moves. In particular, the `else if` chain in `CancelUpdate` must still bind the same way. `ChangingRecord(adRsnFirstChange, 1, put)` versus `put()` must keep its condition, `client.EditMode() == adEditNone && !sinks_->Empty()`.

The same pass belongs on the related recordset, connection and cursor sources, so the whole module ends up in one consistent state instead of trickling in file by file. The existing tests should pass untouched, since no tokens change, only whitespace and line breaks. The useful guard going forward is probably a check that running the formatter again leaves these files unchanged, so the drift can't creep back in.